The Windows GUI end-to-end test that opens an update file and runs it to success always uses a plain ASCII temporary folder. Because of that, it never checks whether the window copes with paths outside the ANSI code page. A user whose firmware sits in a folder named in Cyrillic or Chinese could open it and get a mangled path in the file label, or a failed open, and the test would never notice. The test should put the firmware in a folder whose name no ANSI code page can hold. It should then confirm that the label shows the full folder and file name correctly.

Today the Firmware helper in the GUI test owns a cli::test::TempDir called folder_ and writes firmware.hex straight into it. The file is an Intel HEX image covering program flash from 0x800 up to 0x8000. The test then drives the open dialog through OpenFile. It only checks that Label1 contains "firmware.hex" somewhere. That check would pass even if the directory part of the path came through as question marks. A temp path is usually plain ASCII, so narrow-string or ANSI API slips in the open and display path go unnoticed.

I'll keep a TempDir as scratch_ for cleanup and build folder_ beneath it from a fixed name that mixes Cyrillic and CJK, "Прошивка 固件". I create the folder with fs::create_directories before WriteFile runs. The name has to become an fs::path without going through the narrow code page, so I convert it with platform::PathFromUtf8 and include platform/Files.h. Building the path from a plain string would defeat the purpose on Windows. The member order matters: scratch_ must be declared before folder_ so it is constructed first and the initializer can use scratch_.Path(). I'll expose the name as a static constexpr string_view so the assertion can reuse it.

The assertion becomes stricter. Label1 must end with the UTF-8 folder name, a backslash, and "firmware.hex". That pins down two things: the folder survives the round trip intact, and the text helper returns UTF-8. I probably need to check that Text() really converts wide window text to UTF-8. I should also check that the file dialog path handling passes the typed name through without loss, since OpenFile feeds the path into the dialog. The rest of the run, from detect to success, should then work on this path as well.